Controls that paint themselves through the drawing surface can draw text but not pictures. A control should be able to draw a picture at its own size, or draw a chosen part of it scaled into a rectangle. The picture's rules for mask and transparency should apply, and it should come out right on high-density screens.

Graphics wraps a QPainter and currently offers colour, font and text drawing. drawString saves the painter, sets pen and font, draws, then restores. There is no way to put a Picture onto the surface, so paint hooks that need images cannot be written. Picture exposes image(), and it also exposes drawable(). I take drawable() to be the image with the picture's mask and Transparent handling already applied, so I draw that and not the raw image. That keeps those rules inside Picture.

Callers work in points, but the image may carry a devicePixelRatio above one. The source rectangle therefore has to be multiplied by the ratio before it goes to drawImage. The simple overload should use the image's pixel size divided by the ratio as its natural size. I'll make the simple overload forward to the full one with a source that covers the whole picture. The full overload saves the painter, turns on SmoothPixmapTransform for scaled drawing, and restores afterwards, as drawString does. The header needs only a forward declaration of Picture. A test should check that a 2x image is drawn at its point size, and that a sub-rectangle given in points maps to the right pixels.